The helper that turns a value into the 64-bit pattern tests compare argument registers against is defined privately in the host-routines header. Other test code needs the same conversion. It should have a single shared definition instead of copies that can drift apart, and existing callers should keep working unchanged.

Today `bits` is a template inside `refhost::hostRoutines`. It turns a pointer into its `uintptr_t` value, a float into its raw 32-bit pattern zero-extended to 64 bits, and anything else through `static_cast<std::uint64_t>`. Because it lives in this header's namespace, any other part of the reference host that wants the same register-pattern encoding has to include this header or write its own copy, and a copy could treat floats differently. I'll move the definition into a shared `squirrel/RegisterBits.h` as `refhost::bits`, and here keep only a `using refhost::bits;` declaration. That way `hostRoutines::bits` and unqualified calls inside the namespace still resolve, and I don't need to touch call sites.

With the template gone, `<cstring>` and `<type_traits>` are no longer needed here. I should still check whether anything in this file relied on them coming in through this header. The new header must keep exactly the same semantics. Tests should confirm that a float becomes its IEEE bit pattern with the upper half zero, that pointers round-trip, and that `hostRoutines::bits` still compiles for existing callers.